When objects are received from a remote, each object file is checked by reading it whole into memory, decompressing it and hashing the result. The file is then written out again from that in-memory copy. A large object therefore has to fit in memory to be received. We want received files to be copied and checked a piece at a time, with their permission bits kept, so no object is ever held whole.

Today the header's StagedFile only takes a byte string plus a mode. Anything staged has to be fully in memory first, and that is where the whole-object requirement comes from. The implementation side already has a loop that reads an fd in 64 KiB chunks inside append_rest. I'll pull that loop out into a helper that hands each chunk to a callback. append_rest can keep its cap check by passing in a lambda. Then I'll add a copy path to a temp file: it takes an OpenFile source and an optional PieceObserver, a std::function over string_view, which is why the header needs <functional>. The observer sees each piece before it is written, so a checker such as a streaming digest can refuse the copy by throwing.

open() applies the umask, so the copy needs an fchmod to keep the source's bits exactly. On a throw from the observer, or on a failed read that reports Io naming the source, the temp file must be removed. Once the copy succeeds, ownership of the temp file passes to the caller through its tag. StagedFile gets a matching constructor, and the batch layer can use it for a copy-staging call. Tests should cover three things: exact mode preservation, cleanup after the observer throws, and that the observer sees all the bytes in order.